The numbers that pick strings out of the text table are declared privately in each dialog's source file. The same text gets declared again in several places, and one name can mean different numbers in different files: kTextOk is 83 in some dialogs and 205 in the factory-values dialog. This makes it easy to show the wrong string or renumber one by mistake. I want every text number defined once, with one unambiguous name, shared by all the dialogs. The passwords and access-level dialogs should show exactly the same strings as they do today.

Right now this file opens with an anonymous namespace that lists about two dozen text numbers, from kTextOk = 83 to kTextSetCancel = 409. The access-level dialog, the password prompts, the change-passwords flow and the set-levels dialog pass these numbers to Text or Message. Other dialogs keep their own lists of the same kind. kTextOk = 83 and kTextCancel = 84 are written out again in the canvas dialogs. In the factory-values dialog the same names mean 205 and 206. Two things follow. A shipped text number is spread across files where nobody can see all its uses. And a generic name gives no hint of which text it picks.

I'll move every number into one shared header of inline constexpr ints, one name per number, with a note that the numbers index the shipped text file and must never be renumbered. I could keep the local lists and just check them by eye, but that leaves the name clash in place, so the shared header is better. Where a local name was too vague to survive in a global list, I'll rename it. kTextNoLevel becomes kTextNoAccessLevel, kTextNotSaved becomes kTextPasswordsNotSaved, and kTextSet and kTextSetCancel become kTextSetLevelsSet and kTextSetLevelsCancel. The rest keep their names. The factory dialog's 205 and 206 get factory-specific names, so kTextOk always means 83.

Every local copy has to go, not just the ones that change name. If a file keeps an anonymous-namespace constant with the same name as a namespace-scope one, unqualified lookup becomes ambiguous, or it silently picks the old value. So I'll clear this file's whole block, except kRadioIds, kMutexWait and kPasswordCharacters, which are not text numbers. Each shared value must equal the old one: 164 and 165 for the renamed messages, and 408 and 409 for the set-levels buttons. The header I've written goes on past 228. I still need to confirm that kTextAccessRadios (328), kTextPasswordLabel (426), kTextEmptyPassword (373), kTextBadCharacters (427) and the set-levels entries (400–402, 408, 409) are in it with the same values. The indexed texts, kTextEnterPrompt plus a prompt index and kTextChangePrompt plus a level index, keep their base numbers, so the offsets still land on the same lines.

Other dialogs need the same treatment. The canvas and graphic-edit dialogs drop their local titles and reuse kTextDone (224) in place of their own run-ok constant. The factory dialog switches to its new names. Every remaining file with private text numbers probably needs a look.

A test should check each name against the number it replaced, especially the renamed ones and the shared kTextOk and kTextCancel. For each dialog, it should also check that the caption and button strings come from the same table lines as before.